The code that reads a thread's processor wait time from the kernel's schedstat count exists twice. The stall-watching test helper has one copy, and the line relay has its own private copy. The two are identical and can drift apart. The test tooling and the relay should share one reader, so a fix or change applies to both.

Right now the stall watcher's private delayNs opens its stored path_, scans two unsigned counts (run time and wait time), and returns the wait as qint64. It returns -1 if the file won't open or fewer than two numbers parse. The relay's file-local runDelayNs does the same thing, hardwired to "/proc/thread-self/schedstat". I want one free inline function in the vt::test namespace that takes the schedstat path. Passing the path, rather than fixing it to thread-self, keeps delayNs working, since it reads whatever path_ holds. The relay then passes the thread-self path itself. An inline header function avoids adding a new source file for the sake of a few lines.

The -1 sentinel has to keep its meaning exactly, because the relay's loop only compares readings when both the current and the previous reading are non-negative. The relay needs to include the timing header, and it can drop <cstdio> once its copy is gone. The header itself probably already includes <cstdio> for the old member, but I should check. A test should pin down that a missing path gives -1 and that a readable schedstat gives a non-negative wait.